When a reader or writer runs out of memory partway through a batch, the std::bad_alloc escapes the conversion loop and the whole run stops. Every file after it is left unconverted. A converter working through many files should treat running out of memory like any other failed read or write. It should report the usual read-failed or write-failed message for that file, leave no temporary file behind, leave any existing output untouched, and carry on with the remaining files. One oversized image should not stop a batch of ordinary ones.

Today `readSource` in the converter opens the source, calls the reader and closes the stream. It reports `readFailed` only when the file cannot be opened or the reader returns false. An exception thrown inside the reader skips all of that and goes up through `run`, and the write side appears to behave the same way. The existing test `WriterThrowingLeavesNoTemporary` pins that down: a WLX writer that throws `std::bad_alloc` makes `run` throw. Besides the throw, all the test checks is that no temporary is left and that the old `a.wlx` keeps "old". So the output-file cleanup already survives the throw; what is wrong is that the exception ends the run.

I catch `std::bad_alloc` in one place, at the converter's read and write steps, rather than in each format's reader and writer. Readers allocate all over (layer pixels, zlib blocks, PSD channels), and one catch at the boundary covers all of them. In `readSource` the stream still has to be closed before the message, so the catch goes around just the read call and leaves `ok` false. I catch only `bad_alloc`, not every exception: anything else is a bug and should still surface. The write path needs the same treatment, and I need to check that the temporary is still removed when it fails this way.

The test should run four files through one run with faults injected by wrapping `formats.operations()`. The WLX writer throws on its first call only, the PSD writer always throws, and the WLX reader throws on its second call. The expected messages follow from that. `a.wlx` gets the overwrite question and then `writeFailed`, and keeps "old". `b.psd` gets `writeFailed`. `c.wlx` gets `readFailed`. `d.wlx` is still written correctly afterwards, and the test expects `run` to return 0. The directory listing should then show exactly the sources, the old `a.wlx` and `d.wlx`, with no `b.psd` and no temporaries.